Every render pass in a frame asks whether the same content objects hold the parts it reads, so the same checks run again and again. A refused object also gets its refusal printed again by each pass. Within one frame, an object's readability should be worked out once and reused by every pass that asks.

DirectX10Interface::Render runs its passes into the render textures in a fixed order. They read the same objects, and each call to content::Readable does the full Holds check and calls Refuse whenever the object comes up short. The header promises the refusal is printed once. Even so, the whole check is repeated for every pass and every object it touches. The passes only read, so within a frame the answer cannot change. Readable can keep each object/reader answer, including the parts read, in a store that lives only while a scoped content::SharedChecks exists.

I place one SharedChecks at the top of Render, after the early return, so it covers every pass and ends with the frame. I choose a scope over a cache that lives for the program. Outside a scope, content changes can't leave answers stale. Readable must still copy the shared read parts into the caller's `read` only when the object is readable, and Refuse must run only on the first call. The table behind the store is refilled every frame, so IntegerTable gets ForgetKeys, which clears its keys but keeps the slot array. A test should check that forgotten keys are gone, the table stays active, and all the keys can be stored again as new entries.